dormal2k-gridexport has no way to report which build it is. Only the window program answers a version request. The command-line tools cannot be identified from a script or a bug report without guessing. I want the exporter to accept `--version`. It should print its name and the build version on standard output, exit with success, and need none of the usual required options. The usage line and the help text should mention it. While doing this, an option given an empty value (for example `--out ""`) should be rejected as a usage error instead of being quietly accepted.

Today parseArguments knows only `--help`, `--plane` and `--roma40-monte-mario` as bare flags. Every other option takes a value. Once the loop ends, it insists on `--grid` or `--grid-dir` (and the other required pieces) unless `help` is set. So `dormal2k-gridexport --version` would probably be treated as an unknown option, or fail on the missing grids. main only short-circuits for `help`. I'll add a `version` field to Options and set it in the same early branch style as `--help`. The required-argument check must be skipped when either flag is set. main then prints "dormal2k-gridexport " plus the version and a newline to std::cout and returns kExitDone, right after the help case, so `--help` wins if both are given.

The version string comes from a DORMAL2K_VERSION macro that the build should define. I'll guard it with a fallback of "0" so the file still compiles without it. The batch and gridgen programs get the same guard and the same output form. That way a single test can loop over all the programs and expect "<name> <version>\n" with status 0. I'm not adding a shared header for one string; the build definitions still need a look to confirm every target receives the macro. The kUsage line becomes "--help | --version", and kHelp gets a line describing the option.

The empty-value check belongs right after the value is extracted, before dispatch by name. Then `--grid`, `--grid-dir`, `--zone` and `--out` all refuse "" with a UsageError naming the option. Tests should pin down the exact stdout and exit status for `--version` with no other arguments. A check that `--help` output mentions `--version` would also help. Ideally another test confirms an empty `--out` gives the usage exit code.